Every window-level test class repeats the same startup in its initTestCase: it installs font substitutions and makes dialogs headless. Some classes also point the password store at a throwaway folder. The copies are drifting apart. I want one shared test setup, so every window test starts from the same known state.

Today the screen-sizes test, like its siblings, declares a private initTestCase slot. That slot calls platform::installFontSubstitutions() and screen::DialogService::setHeadlessByDefault(true). The roster and scoring tests also set XDG_CONFIG_HOME to a TestFolder they own, which keeps the password store per run. That step lives in only some of the classes, so a new test can easily forget it, or forget the headless default, and then a real dialog blocks the run.

I'll move all of this into a small helper object in testing_support. Each test class holds it as a member, so its constructor runs before any slot. A base class or a shared initTestCase would be the other options. A member is simpler, because QTest only calls initTestCase on the object itself, and nothing extra needs wiring. The include of font_substitutions goes away here, and window_test_setup.h comes in. A test should still show that dialogs stay headless and that the layout checks behave as they did before.